The program starts its background threads ad hoc with raw std::thread or std::jthread. Each owner repeats its own joinable/join and stop-flag handling, and a loop cannot be asked to stop the same way everywhere. The parse-ahead worker should move to the program's shared background-work facility, so it is stopped and joined like the other background threads.

Today ParseAhead owns a std::thread m_worker. The constructor starts it only when there is more than one job and hardware_concurrency() reports more than one core. The destructor calls cancel() and then joins if the thread is joinable. The worker loop stops early only through the m_cancelled atomic. I want the member to become a BackgroundWork, and work() to take a std::stop_token. The header then includes base/backgroundwork.h and <stop_token> in place of <thread>. The source file still calls std::thread::hardware_concurrency(), so it has to include <thread> itself. The loop also checks stop.stop_requested(), and the destructor calls m_worker.stop() instead of its own join logic.

The ordering matters. m_worker goes last among the members, so if the destructor's explicit stop is ever dropped, the worker is still stopped and joined before m_jobs, m_state and the mutex are destroyed. A default-constructed BackgroundWork, used when no thread is started, must accept stop() without a thread. I'll check that BackgroundWork supports move assignment, since the constructor assigns into it. A test should cover the single-job and no-thread path, destruction while jobs are still running, and errors from jobs still being rethrown.